Any unsaved work on the plan is lost without warning when the user starts a new plan, loads another one, chooses "Programmende" or closes the window. A stray click can throw away a whole afternoon of planning. Before any of these drops a changed plan, the program should ask "Der Plan wurde geändert. Änderungen speichern?" with "Ja", "Nein" and "Abbrechen". "Ja" saves and then goes on, but stays put if the save dialog is cancelled. "Nein" goes on without saving. "Abbrechen", or closing the box, stays put. An unchanged plan must never trigger the question.

Right now Neu1Click first builds the new plan aside, then replaces the plan, the teacher list and the file name. Planladen1Click goes straight to the open dialog. Neither looks at whether the plan in memory differs from the file. Ending the program or closing the window behaves the same way. The session's changed state has to become the single thing these commands consult, and it has to be reliable.

That reliability is the real problem. The question is only as good as the mark behind it. If one edit path forgets to set the mark, the user loses work anyway. If merely selecting a cell sets it, the user gets nagged on every exit. Edits reach the plan along many routes: typing into a plan field, the speed button on the plan page, the cell popup menu, the class page's fields and its BitBtn5, BitBtn6 and BitBtn7, the period time field, and "Lehrer ersetzen". Each of these still needs a look to confirm it sets the mark. Neu and a successful load must clear it again. Neu1Click needs markiere_unveraendert after it resets, and plan_laden probably needs the same.

For the question itself I could reuse the existing yes/no frage, but that cannot express "go back", and cancel is the answer that protects the user most. So I add a three-way question to the Dialoge interface, returning Antwort::ja, nein or abbrechen. Both QtDialoge and TestDialoge implement it, so tests answer it the way they already answer frage. The Qt version labels its buttons in German itself and makes "Abbrechen" the escape button, so closing the box means cancel. I put the shared logic in one helper on Hauptfenster that returns whether to proceed. On "Ja" it calls Planspeichern1Click and then checks the mark again, because with no file name that save turns into Save As and the user may cancel it. Neu and Planladen return early when the helper says no. Programmende and the window close path must use the same helper, and a refusal has to keep the window open. The close event handler probably needs to ignore the event in that case.

Edge cases I have to cover. Saving an unnamed plan through the save dialog writes the chosen file. Cancelling that dialog must leave the plan marked as changed. Declining must not write anything. In tests, hiding the window could end the application, so the close test turns off quit-on-last-window-closed and turns it back on afterwards. TestDialoge gets a queue of three-way answers, defaulting to "Nein" when empty, plus a counter of open dialogs so the test can tell whether loading actually went ahead.

The first test runs every edit route above in a loop. Before each one it clears the mark and clicks around several cells, expects the mark to stay clear, then performs the edit and expects the mark to be set. It also asserts that no error boxes appeared. The second test crosses the four commands with four outcomes: cancel, no, yes with a file, and yes with a cancelled save dialog. For each pair it checks the returned "went on" flag, that exactly the German question was asked, and that the file exists only when saved. When the file is saved, it checks that the edited teacher appears at the expected offset. When the command did not go on, the plan must still be marked as changed.

Finally, once a Neu has dropped the changes, running load, Neu and close must ask nothing, and close must succeed.